The chat frame benchmark only measures a conversation of plain text. It opens a 2000-message chat with links, multi-line and wrapping messages, but no message carries a picture. Chats can now hold pictures, and those are the costly part: they are downloaded, decoded and kept as textures. We need the benchmark to cover a long chat with pictures and still hold the 2 ms per frame target. It should also check that the image cache stays bounded with large pictures, so that scrolling a big chat doesn't grow memory without limit.

Today chatFrame signs a headless SocialPanel in to the scripted PanelTestService. It answers the social listing and one conversation built by longChat, waits until the report shows 2000 messages, then times single frames. The panel is built with an empty qrn::SocialTextures{}, so even if messages had pictures, nothing could become a texture. longChat gives every message text, a sender, a recipient and a time, but never an image id. The image path is therefore never exercised, and its cost, both per frame and in memory, is invisible to the 2 ms target.

I'll have every fortieth message of longChat carry an image_id, which gives 50 pictures over 2000 messages. The id should look like what the service produces: 32 hexadecimal digits. Zero-padding the decimal index is enough, because those digits are valid hex and each id stays distinct. For each id the service answers the media download with the same JSON body. That body holds a PNG encoded in base64 through qrn::online::encode64. I'll build the PNG once with stb_image_write into a std::string, through a small write callback. A 1200 × 900 RGB gradient is deliberately heavy, about 4.1 MiB once decoded, so 50 of them would far exceed any sane cache if everything were kept. Encoding it once and reusing the dumped string keeps setup cheap.

Without a renderer there is nothing to create real textures with. I'll pass hooks that hand out distinct non-null SDL_Texture pointers from a counter, plus a destroy hook that does nothing. That is probably enough for the panel to treat pictures as drawn while the benchmark stays headless. Any real rendering cost is out of scope, as the header comment already says draw lists are built, not rasterised. I'll include SDL.h only for the pointer type, and I still need to check that the benchmark target links stb_image_write and the online base64 code.

Opening the chat is not enough, because downloads are asynchronous. After the chat opens I'll tick frames until the report's images.textures is non-empty. That ensures the timed loop includes pictures in sight, rather than measuring before any arrive. If it never happens, the benchmark should fail with its own message, separate from the chat-never-opened case. The rest keeps its shape: five warm-up frames at the newest message, then one timed frame per iteration. This depends on the panel's report exposing images with textures and cacheBytes; that needs a look on the panel side and may have to be added there.

After timing I'll record counters for the number of textures and the cache size in MiB. I'll also treat a cache above 48 MiB (50331648 bytes) as an error. This makes the benchmark pin down the memory bound, and not just time. It is checked after the loop, when whatever scrolling or eviction has happened is reflected in the report. At roughly 4.1 MiB per picture, that bound allows about eleven decoded pictures, so keeping all 50 would trip it.

I'll also update the file header and the longChat comment to say 50 messages have pictures, so the description of the benchmark stays accurate.